Choosing a new display font writes straight into the font record while a monitoring or playback drawing pass may still be reading it from another thread. The font change should take effect only once no drawing pass is reading it, so drawing never sees a half-changed font.

Today ChooseDisplayFont binds a reference to m_frames.m_memFont. It opens the font dialog, clamps lfHeight to -kMaxFontHeight, and then writes lf and color through that reference before calling Redraw. While the modal dialog is open, a monitoring or playback keeps drawing. So when the dialog returns, a drawing pass can be reading the font record at the moment the user-interface thread overwrites it. The frame set's design allows the pass to read members without a lock, and it expects the controller to change what a pass reads only through asserting setters, after the pass has ended.

I take a copy of the record and edit only the copy. Before applying it, I call m_frames.WaitDrawThread(), then hand the copy over through SetScaleFont. That matches what OpenWave, TakeRecordStamp and the failed-start paths now do. The early return on a cancelled dialog leaves the live record untouched. A test should check that the font and colour change only after an in-flight pass finishes, and that the setter's drawing assertion never fires.